Exporting or copying a very large track image freezes the window for seconds while the picture is encoded. The window should stay responsive during that work. Programs that paste PNG from the clipboard should still get the picture without the window stalling to encode it.

Today the clipboard callback in the dialog prompts just calls setImage on the application clipboard. For a huge picture, a program that asks for PNG makes the toolkit encode the image on the window's thread, so the freeze comes back at paste time. The commands are being changed to encode the PNG ahead of time, off the window's thread, so toClipboard now also takes the encoded bytes. Here I build a QMimeData with setImageData for programs that want a plain image, and I add the bytes under "image/png" so they are handed over as they are. I keep setImageData rather than offering only PNG, so those other consumers still work.

If the encode fails, the bytes arrive empty. In that case I skip the PNG entry and the picture alone is offered, so a failed encode never puts an empty PNG on the clipboard. The clipboard takes ownership of the mime data, so allocating it with new is correct. The Prompts signature, the test stubs and CopyImg all have to change with it. A test should check that the clipboard offers image/png with exactly the bytes passed in, and that an empty array leaves only the image.